The API abuse test keeps a per-call table of call counts and longest durations behind a mutex, then prints it at the end. Nothing reads that table; the pass/fail checks are the named-code and time-limit expectations. The bookkeeping adds a lock every worker thread contends on, and it clutters output and code. Several lines in the file also run past the project's formatting width. Strip the test down to what it actually checks, with the same assertions, thresholds and thread and memory checks. This fits the wider tidy-up of the test suite.

Today every call the abuse workers make goes through `Note`. It takes `mutex_`, looks up or inserts a `Stats` entry in the `std::map` `stats_` keyed by call name, bumps `calls`, updates `longest`, and only then makes the two real expectations: `EXPECT_TRUE(named)` and `EXPECT_LT(took, kCallLimit)`. At the end of the test, `Report()` prints one line per name with the count and the longest time in milliseconds. Nothing consumes that printout. No assertion reads `stats_`, so the table is diagnostic noise.

The cost is not only clutter. The mutex serializes a piece of every call across all worker threads. In a test meant to hammer the library concurrently, that is an odd thing to impose. It adds synchronization between threads that the library itself should not need. It also drags in `<map>` and `<mutex>`, a `Stats` struct and two members purely to support the printout.

The obvious alternative is to keep the statistics but make them cheaper, for example with per-thread tables merged at the end, or with atomics. That keeps machinery whose output nobody acts on. The time limit is already enforced per call by `EXPECT_LT`, and its failure message names the offending call. The "longest" column adds nothing a failure would not already say. So I am removing `Stats`, `stats_`, `mutex_`, `Report()` and the `abuse.Report()` call outright, along with the two includes.

Once the bookkeeping is gone, `Note` touches no member state and can become a static function. The one thing to be sure of is that GoogleTest expectations may be raised from worker threads without our own lock. GoogleTest's assertions are thread-safe on platforms with pthreads, which is probably what this suite runs on. I'll leave a short comment at `Note` saying so, so nobody reintroduces a mutex "for safety". The workers still call `Note` exactly as before, and the messages and thresholds stay the same.

The rest is formatting. Several lines exceed the line width the project formats to: the one-line `Named`, the `DNM_ConfigExplicitMsg`, `DNM_ConfigPoll`, `DNM_ChangeMACID` and `DNM_ChangeBaudrate` registrations, and the `GetAttributeEx` and `GetAllFaultNodeEx` argument lists. I'll let the formatter rewrap them. That also repacks a few initializer lists of function pointers more tightly. None of this changes behaviour. The arguments, the `Null()` branches and the `Below` bounds stay as they are.

For checking, the test itself is the pin. It must still fail when a call returns a code `DNM_GetErrorText` calls "unknown" or exceeds `kCallLimit`. `ThreadCount()` must still not grow, and resident memory growth must stay under the same bound outside sanitizer builds. I'll run it under ThreadSanitizer too. Removing the mutex must not surface a race in the test code itself, only in the library if one exists. The thread and memory line still prints, so the run still gives that summary without the per-call table.